The UI test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, with "images/" and "app/" headers mixed together, and several statements run past the column limit. Reformat these files so they match the formatter's output. A later formatting check, or a run of the formatter by whoever touches them next, should then find nothing to change and leave no unrelated noise in their diffs.

In this test, the local project includes come in an order that looks like the order they were added. "images/ThumbGeneratorTask.h" comes before the "app/" headers, "app/SavedProjectsPres.h" sits ahead of "app/RenderPres.h", and "images/SharedTypes.h" is wedged between two "app/" headers. Two statements also go over the column limit. One is the ThemeSpec assignment from ThemeFixture::photoAndText inside the loop over theme ids. The other is the range-for over the four QColor values that builds the photo list. The companion fixture files have the same faults.

I'll sort the quoted includes into plain alphabetical order inside their existing block and leave the Qt angle-bracket block separate. I'll wrap the long statements at the assignment and after the range-for colon, the way the formatter breaks them. I'm not going to hand-tune the layout to my own taste, because the point is that the formatter's result stays fixed. Nothing about behaviour changes. Only whitespace and include order move, and reordering these includes is harmless only if no header relies on another one being included first. That needs a quick look, and a clean build of the test targets will show it. After that the existing UI tests should pass unchanged, and running the formatter a second time over these files should change nothing.